The CP932 validity check has no test that exercises long stretches of double-byte text. The check is meant to scan such runs sixteen bytes at a time, so mistakes at chunk edges would slip through. Examples include a lead byte at the end of one chunk whose trail is in the next, a bad byte inside a chunk, or losing track of character alignment. The small fixed cases we have today would not catch these. We want a test that feeds many long, varied byte strings and checks that the reported first bad offset matches a plain byte-by-byte reading. That way the check can be changed and still be trusted.

The existing encoding tests, such as FirstBadBytesAndGuess, use short literal strings. They never reach a run long enough for a sixteen-byte step to matter, so an error in how a chunk ends on half of a pair would go unnoticed. I want to test input::validate with Encoding::CP932 against an independent oracle: a few-line lambda written straight from the CP932 ranges. Single bytes are below 0x80 or in 0xA1–0xDF. Lead bytes are 0x81–0x9F or 0xE0–0xFC. A trail byte must be 0x40–0x7E or 0x80–0xFC, and a lead at the very end is bad. The test asserts that presence agrees, and when something is found, that BadBytes::offset equals the oracle's index.

Hand-written cases would only cover the boundaries I think of, so I am generating inputs with a std::mt19937 seeded at 7. That keeps failures reproducible, and the file needs <random>. Each of 2000 strings grows to at least 40 bytes from pieces that are mostly double-byte pairs, including extremes like 0xFC 0xFC and a pair with trail 0x7E. The remaining pieces are "a" and the single-byte 0xB1, so the pair alignment shifts against the chunk grid.

On even rounds I insert one bad sequence at an even position. The choices are a stray 0x80, 0xFD, 0xA0, or a lead followed by 0x7F or a newline. The insert can land mid-pair and create a different error than the one inserted, but the oracle judges the resulting bytes, so that is fine and adds variety. Odd rounds stay clean and must report nothing. On failure, each assertion prints the bytes with PrintToString so they are readable.